When the sample server is started with a --data folder, its sample data survives a restart, but the sign-in sessions are held only in memory. Restarting the server therefore signs every app out, and the app's next request gets resultCode -1. Sessions should be kept in the same folder as the rest of the state. Then an app that was signed in before a restart over that folder is still signed in afterwards, along with its chat sign-out state. Without a folder, a restart should still sign everybody out.

Today SampleService's constructor fills kept_ from state_.data.fileTexts() when keptIn is set. keepChanges then walks the same list and atomically rewrites each file whose text differs from kept_. If a write fails, it leaves the kept text unchanged so the file is tried again on the next call. Sessions are never part of this list. My plan is to make the sessions one more kept file rather than give them a separate persistence path. Both the constructor and keepChanges will go through a single keptTexts() helper. It returns the data's files followed by a sessions file rendered with the shared fileText. One diff-and-write loop then covers everything, sessions get the same retry behaviour, and the baseline comparison stays consistent.

For this, fileText and the array reader need to move out of the anonymous namespace in the data code. The reader becomes readRecords so the service can read the sessions file. SessionStore needs records(users) and restore(records, users). These should identify an account by id and role, not by its index, so a hand edit of users.json cannot put a session into the wrong account. On startup, restore runs only if the file exists; a fresh folder simply has no sessions. A malformed file should throw SampleDataError, as bad data files already do. A per-account cap keeps the file from growing with every sign-in. A test should start the server over a kept folder, sign in, restart over the same folder, and check that the session still works and that a chat sign-out ended only the chat.